Paths of very many subpaths, such as an imported outline of tens of thousands of shapes spread over the canvas or any large outline drawn small, still fill far too slowly on raster passes, even though they are already drawn by parts. Where many edges cross each other, the drawing library's time grows with the square of the path, and tiling does not help. The fill should take time roughly proportional to the path's size and the pixels covered. Its result should match filling the whole path at once under either fill rule. The pass should still be able to stop partway. Very long single subpaths should also stroke correctly when they are broken up.

Today `MVElementPath::render` fills a long path through `elementdrawing::drawInTiles`. It splits the device area into wide, low tiles and hands `context->fillPath` the subpaths that reach each tile. When the subpaths are spread over the whole canvas, every edge crosses most rows and most other edges. Tiles then hold nearly the whole path, and the library re-sorts its active edges at every crossing, so the cost is still quadratic. My fix is to sweep the fill myself, in bands of rows, counting winding at sub-pixel samples. Each band's coverage levels are handed to `context->fillCoverage` at its offset. I replace the tile call with `fillInBands`, passing `evenOddFillMode_` so either rule is honoured. The callback receives a band's levels, width, height, stride and position. Aborts are still checked between bands. The winding comes from the whole path, so the result matches a single fill to within a sample's share of a pixel. I am not just tuning tile sizes, because tiling cannot separate edges that genuinely cross.

On the stroke side, `strokeSubpathsOneByOne` will split a subpath with very many elements into overlapping runs. That is only correct where a subpath is closed or its caps are butt, so it needs to know the cap. In `render` I derive it from `lineCap(strokeEndCap()) == pf::LineCap::Butt`. The selection outline sets no cap, so it strokes with butt ends and passes true; its comment should say so. The helper and its header declaration need the new parameter.

Tests should pin down two things. First, a spread-polygon path where everything crosses: its banded fill must match the whole-path fill within a few levels under both rules. Second, strokes split into runs must show every join and no stray caps.